The checker for the tiled float export run fails wrongly in one case. A progress callback makes a call that leaves words on the context. predictByTilesImageFloat then hands back an empty result, and the context still holds those words, not yet fetched. Once the checker strips the callback's words out, nothing is left, so it reports "failed with no words of its own" or "failed without a word". The run behaved correctly, and it should pass in this case.

In outerWords, when r->leftWho is set, the context text is run through withoutLines with the prefix leftWho + ": ". That keeps the callback's call from being mistaken for the outer call's own words. The trouble is that this also discards the fact that anything was there. checkOutcome requires words.any() whenever there is no result. tilesFloat has the same requirement unless askedStop or !l.usable holds. So a float tiled run that fails with only the callback's leftover words counts as a silent failure. That run is legitimate: the empty record comes back while the context holds the unfetched words.

I'll add a flag to Words, set in outerWords to whether withoutLines actually changed the context, meaning some lines by leftWho were present. I'd rather not keep those lines in words.context. They would then pass as the outer call's own words, which weakens every other check that looks at the context. The flag keeps the stripping as it is and still records that the callback left something.

The relief should be narrow. In checkOutcome I exempt only op == Export::TilesImageFloat with leftByCallback. The release branch and the other ops stay strict. In tilesFloat the "failed without a word" check accepts leftByCallback as a further reason. The flag's default is false, so paths where leftWho is empty behave as before. A test should pin down two things. A tiled float run whose callback leaves words and gets no result must pass. A run where leftWho is set but nothing of its is on the context, and the run fails with no words, must still fail.